The render fuzzer only exercises the fast engine, which is the default. The reference engine still ships and is reachable, but nothing fuzzes it. It needs the same coverage against the same contract: any control values, frame sizes, qualities, extents and interrupts. Under all of these it must return 0 or the interrupt's code, write nothing outside the output frame, and give back every memory handle.

Today the fuzz target reads one leading byte and uses `% 4 != 0` to choose the float slider form and the host version. It never touches the engine, so every input runs the fast kernels. I want the reference engine in the same corpus without adding a new input field, because that would shift every later byte and invalidate the existing seeds. The plan is to keep that first byte in a variable and take the engine from a different slice of it: `renderEngine().setFastPath(form % 8 < 6)`. That keeps the float-form decision exactly as it is and sends about a quarter of the inputs to the reference path, all of them with the float slider form.

The engine setting lives in a process-wide object, so I set it on every input rather than only when switching away from the default. Otherwise a previous iteration's choice would leak into the next one. This needs the render engine header included, and the file's header comment should say that both engines are covered. The contract checks themselves are unchanged. They now also have to hold for the reference path, which draws its rasters from the host's handles, so the handle-balance check matters there.